When a text file is read or written in an ANSI code page that this system can't handle, and no registered converter handles it either, the conversion quietly produces empty text. Examples are a code page number that doesn't exist, or, under Wine, ISO-2022, EUC and most EBCDIC pages. Reading such a file gives blank lines, and writing gives an empty file, with nothing to show that anything went wrong. The read or the write should instead fail with a conversion error that says text in that code page can't be converted on this system. Data loss must not pass unnoticed.

In the ANSI path, TTextFile::ReadLine first handles the UTF-8 and GB18030 cases separately. Otherwise it hands the bytes to TString::AnsiToWide with FCodePage. It does this in two places: the byte-line branch, and the unit-based branch that packs units into bytes. TTextFile::Write for tfAnsi calls TString::WideToAnsi unless FUnicodeEscape is set. When neither the system nor a converter in the code-page table serves FCodePage, these calls give empty results, and the caller can't tell that from genuinely empty text.

My plan is a small helper, CheckCodePageServed, that runs before each AnsiToWide/WideToAnsi call in this file. A code page of 0 or less means the system ANSI page, so it returns at once. It also returns if IsValidCodePage accepts the page, or if FindCodePageDatas() gives a table whose GetConverter has an entry for the page. In every other case it throws Rtl::EConvertError with a message built from a resource string, SCodePageNotServed, formatted with the code page number. The resource string and the Win32 include for IsValidCodePage need adding. I'd rather guard at the call sites in TTextFile than change AnsiToWide and WideToAnsi themselves. Other callers may depend on their current empty-on-failure behaviour, and those callers still need a look before anything changes there. The write check is skipped when FUnicodeEscape is set, because that path converts through StringToRawByteString and never uses the code page. UTF-8 and GB18030 reads return before the check, so they stay as they are.

The test should loop over 12345 (not a code page at all), 50220 and 20290, and skip any page the system reports as valid. For each one, ReadLine on the bytes "ab" should throw EConvertError with the exact message "Text in code page N can't be converted on this system", and Write(L"ab") on a rewritten writer should throw too.